The progress line shown while hashing a large asset misbehaves on a real terminal. It keeps writing when the job is sent to the background, and Ctrl-Z leaves it stranded on the screen. Ctrl-\ and SIGTERM leave it behind as well; only Ctrl-C erases it today. A narrow or resized window makes it wrap into a mess. It also freezes when the input stalls, for example a slow pipe on standard input.

The line should appear only when the user can actually see it, fit the window, and clean up after itself however the run ends or pauses. It should come back on resume, and stay live while the input is stalled.

Today `HashProgress` waits out the delay, then redraws at most once per interval by writing a carriage return, the text and clear-to-end. On the first draw it installs a SIGINT handler that writes the erase sequence to `drawn_on`, restores the previous action and raises the signal again. The destructor erases the line if it was ever drawn. It never checks whether the process still owns the terminal or how wide the terminal is, and only Ctrl-C is covered. Observation happens only after each block, so a source that stalls leaves the line frozen. The handler is also installed whenever SIGINT is not ignored, which would override a handler someone else set.

The root problem is that the object assumes it always owns the cursor row. I want it to look at the terminal before each draw, through a probe that reports foreground status (tcgetpgrp against getpgrp) and column count (TIOCGWINSZ). The probe is an injectable `std::function` so that tests can draw on a pipe and choose the answer. In the background nothing is written, and `shown_on` is dropped, because the cursor has moved on and the old line is no longer ours to erase. Below a minimum width the line is erased and not drawn. Otherwise `progress_text` gets a width budget of columns minus one, so the line never touches the last column. It builds the text from parts and stops at the first part that would overflow, never cutting one in the middle. The interval now gates looks at the terminal (`checked_at_`), not just draws.

For signals, I considered extending the existing SIGINT trick to a list. Stop and resize need different behaviour, though, so I am using a small table of handlers. SIGINT, SIGQUIT and SIGTERM erase the line, reset to the default action and raise. SIGTSTP erases the line, resets to the default, unblocks itself (it is blocked inside its own handler) and raises, which stops the process there. After SIGCONT it reinstalls our action, sets `redraw_due`, and saves and restores errno. SIGWINCH erases the line and sets `redraw_due`, so the next observation redraws at the new width without waiting out the interval. The handlers are installed in the constructor and only over SIG_DFL; anything ignored or handled elsewhere is left alone. The destructor restores only the ones we replaced.

The tricky edge is a race between the handlers and the drawing code. A handler could fire mid-write, or a stop could land between the foreground check and the write. So drawing, erasing and restoring the actions all happen with the handled signals blocked, through an RAII guard. A signal that arrives during restoration then acts as if the line had never existed. The handlers touch only sig_atomic_t flags and make async-signal-safe calls. Because the handlers run on whichever thread takes the signal, every other thread must block these signals. The header will state that as a requirement and note that ReadAhead's reader does so; I still need to confirm that the reader really masks all five.

Beyond this file, the TERM=dumb and isatty decision moves behind a `progress_on_terminal` factory so callers stop duplicating it, and the asset-argument code shrinks to one call. The hash loop needs a `next` with a timeout returning an optional block, so it can call the observer while a stalled source is awaited. The header documentation changes to describe all of this.

Tests should pin down several things. `progress_text` must respect `max_width` and drop whole trailing parts. A probe that reports background must produce no output, and the destructor then writes nothing. A probe that reports under-minimum width must erase a shown line and draw nothing. The drawn line must fit within columns minus one. Finally, a pre-ignored SIGINT must still be ignored after construction and destruction.